Only the single-instance lock knows where the per-session runtime folder is: it uses $XDG_RUNTIME_DIR, or the temporary folder when that is unset. Other platform code now needs that same folder, so the choice should be made in one place that all callers use. Then the lock file and any new session files end up in the same folder.

Today instanceLockPath works out the folder itself. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. The files header already offers userConfigFolder for per-user files that last between sessions. I want a matching helper for files that last one session, declared next to it and defined in the same source file. Leaving the lookup inside the lock code would mean copying it as soon as another caller needs it, and the copies could fall out of step. The body stays exactly as it is, including the empty-string fallback, so the lock path does not change.

The files source needs QDir and QStandardPaths. The lock file drops its own QStandardPaths include and includes the files header instead. A test should check two things: the helper returns the runtime location when one exists, and it returns the temp path when it does not. It should also check that the lock path still ends in "/reelvista.lock" under that folder.